The end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long lambdas inside assertions, chained JSON lookups, fault-injection calls to the simulator, and waits that take a timeout after a multi-line lambda. This makes the tests hard to read and review, and probably trips any formatting check the project runs. The wanted outcome is that the live, guide, settings and player tests read as if the project's formatter had produced them, with no change to what any test does or asserts.

Today the live-TV test file has assertions that are written on one long line. `liveHolds` and `vmHolds` calls carry their whole lambda inline. The `nowProgram` check chains `value(...).toObject()` three levels deep on one line. The `/_sim/fault` posts build their `QJsonObject` argument in the same line as the call. The `volume` and `status` helper lambdas are one-liners that overflow. Where `app.waitFor` takes a braced lambda followed by a timeout such as 25000 or 30000, the closing brace, the timeout and, for 25000, a trailing `<<` message all sit together on one line, and that is hard to scan.

None of this is a behaviour problem. It is a consistency problem. The other e2e files have the same drift: the ffmpeg argument list in the player fixture, `noDialog` and `toast` in the settings fixture, and the guide's `keyUntil` and `vmHolds` calls. So I am treating this as one formatting pass over the test sources and not as a fix to a single file. I want the result to match what the formatter produces, so that running it again later makes no new changes.

I will not hand-wrap the lines my own way. I will follow the formatter's conventions. When a call with a lambda argument does not fit, the break goes right after the opening parenthesis and the lambda stays whole on the next line if it fits there. When a call takes a multi-line lambda plus a trailing timeout, each argument goes on its own line, so the 25000 and 30000 stand out and are not hidden after a closing brace. A streamed gtest message moves to its own continuation line starting with `<<`. Chained member calls that still do not fit are broken one call per line. That is ugly for the `nowProgram` lookup, but the formatter picks it, and fighting it would only bring the churn back. Pulling that chain into a helper would read better, but it changes the code, not just its layout, and I am keeping this pass purely mechanical.

The edge cases are the ones where a mechanical reflow could change meaning, and there are none here. Reflowing inside string literals is the risk, but the literals such as "This channel cannot be played right now", the sim match paths and the timeshift URL fragment stay intact. Only whitespace and line breaks between tokens move. Lambda captures such as `[this]`, `[&]` and `[]` are untouched. Timeouts keep their values, and assertion macros keep their ASSERT or EXPECT kind. The one-line `if` in `toast` gets its body moved to the next line but still has no braces, so the control flow is the same.

Beyond the files already touched, the other test sources probably need a look for the same long lines, so that a format check over the whole test tree comes out clean. I should also confirm that the project's formatter configuration is what these wraps reflect. Otherwise the next person to run it will reformat everything again.

For verification, the tests should pin down that nothing changed. The full e2e suite should build and pass exactly as before, and the formatter should report no differences on these files. Comparing the token streams of each file before and after the pass, ignoring whitespace, would show that only layout moved.